The feedback log that records haptic impacts and alert sounds sits inside the framework's internal platform layer today. A host or tool built only against the public headers cannot reach it. The demo and other outside programs need to read, clear and echo those events without pulling in private platform headers. I want the log and its event types in the public norvale namespace, declared in the public feedback header. Platform code that already uses them should keep working unchanged, and the behaviour must stay the same: the cap on kept events, oldest-first order, and the optional echo to standard output.

At present `FeedbackLog` and its members (`shared`, `record`, `events`, `clear`, `setEcho`) are defined in `norvale::platform`, next to `ImpactFeedbackGenerator` and the alert-sound function. They store everything in a file-local `state()`: a mutex, the event vector and an atomic echo flag. `record` drops the oldest event once the vector reaches `kMaximumEvents`, then appends the new one. If echo is on, it prints "feedback: impact <style>" or "feedback: alert sound <n>" and flushes. The types move to the public `norvale/Feedback.h`, and the platform header re-exports them with using-declarations. So the definitions here have to belong to `norvale::FeedbackLog`, not to a platform class that no longer exists.

I am keeping the storage where it is. The member definitions move into a separate `namespace norvale` block after the platform namespace closes, and they reach `platform::state()`, `platform::kMaximumEvents` and `platform::styleName` by qualified name. Another option is to put the state inside the public class, but that would expose the mutex and vector in a public header. Keeping them behind file-local helpers leaves the public header small. `ImpactFeedbackGenerator::impactOccurred` and the alert-sound path still call `FeedbackLog::shared().record(...)`. They resolve through the using-declaration, so they need no edits.

One thing to confirm is that the helpers are reachable from the second block. They sit in an unnamed namespace nested in `norvale::platform`, so `platform::state()` should find them from within the same file. I also need to check that `FeedbackEvent::Kind` and `ImpactStyle` refer to the same types on both sides. They should, because the platform names are aliases and not copies. I should also check the build for any leftover forward declaration of a platform-level `FeedbackLog`.

A test should include only `norvale/Feedback.h`. It should trigger an impact through the generator, then check that `norvale::FeedbackLog::shared().events()` returns that event, with its style and kind. Recording past the cap should keep the newest events in oldest-first order, and `clear` should empty the log. A test with echo turned on should check the printed line.